Normalizing compatibility ideographs in GBK text is slow on long inputs. Skipping only texts with no FD or FE byte rarely helps, because ordinary characters often have those trail bytes. Speed this up, but convert every compatibility form wherever it falls.

Right now `PhraseTables::Normalize` returns early only when neither 0xFD nor 0xFE appears anywhere in the text. Otherwise it walks the whole text one character at a time with `gbk::IsLeadByte`. Trail bytes take those values too, so a common character like B0FE defeats the check. Almost any long text then pays the full scalar walk. I want to keep the lookup but touch only real character starts whose lead byte is FD or FE. So I handle 64 bytes at a time: I build the character-start mask with the bit helpers I'm including from `CharStarts.hpp`. I intersect it with a mask of FD/FE bytes, and I look up only those pairs in `normalized`.

The delicate part is alignment across blocks. If a character starts at the last byte of a block, its trail byte lies in the next block. So I advance by 65 instead of 64 when a character starts at the block's last byte, and I enter the block loop only while `i + 65 <= n`. The existing scalar loop then handles the tail. A decoy such as B0FE or B0FD must never be read as starting at its FE or FD byte. The test should build long texts that mix these decoys with the compatibility form and pad with a varying number of ASCII bytes (`k % 3`). It should sweep the leading offset from 0 to 69 so every block boundary is crossed, and check that the result equals a plain replace-all of the form.